The meter link tests are harder to read and extend than they need to be. The fake serial line has a separate error field for each configuration call and another for reads, and it keeps a list of read sizes alongside the call transcript that already records them. The firmware tests are split in two, with overlapping tables and slightly different checks. I want failures scripted one uniform way, by call name, a single record of calls to assert against, and one table that covers every identification reply, so that adding a new case means adding one row.

Today `FakePortLine` carries `getCommStateError`, `setCommStateError`, `getCommTimeoutsError`, `setCommTimeoutsError` and `readError`. Each fake method checks its own field and calls `Fail`. The configuration-failure test has to walk them through a table of pointers to members, `uint32_t FakePortLine::*`, and assign through `line.*error`. That works, but it is awkward, and every new call that needs a failure path means a new field and a new branch. `Take` also pushes each count into `readCounts` as well as into `transcript`, which already holds "read 255" and "read 20". So the receive test asserts against a second copy of the same information.

I am replacing the error fields with one `std::map<std::string, uint32_t> failures`, keyed by call name. The configuration test then becomes a plain table of name pairs: the fake's call name and the text the log is expected to use, which keeps its odd casing "GetCommTimeOuts". It sets `line.failures[step] = 31`. A per-method boolean or a bitmask would also work, but neither carries the error code, and the code is exactly what the log line asserts. In the fake, each configuration method goes through a single helper. It records the call and fails with the scripted code. The methods stay short and the behaviour is the same: the transcript entry comes first, then the failure, and nothing is recorded in `statesSet` or `timeoutsSet` when the call fails.

Reads need care. `Take` serves both `read` and `readPending`, so one "read" entry in the map fails both kinds. That matches what the single `readError` did, and I'll note it in a comment. `readThrows` still takes effect before the error path, and `received` is still zeroed first. `readCounts` goes away, and the receive test asserts on `transcript` instead. Any other test that reads `readCounts` or the old error fields has to move over too, so I need to search for them. `<stdexcept>` moves from the header to the fake's source file, since only the throw there needs it.

The two firmware tests become one table of reply, shown text and version. Each row starts with `FirmwareVersion` set to "0.99", so every row proves the version is overwritten, including rows where it ends up empty. The rows must cover these cases: a normal "Version 1.00"; a short "2"; a trailing "1."; a reply where only the first "Version" counts; a reply with no version word; a bare "Version"; a noisy reply where only printable characters are shown but the version keeps its raw bytes; a non-printable reply that yields the not-detected text; and an empty, silent meter. I also take the long row's shown text from the 31-byte limit and write it out as a literal, "QUORVANE Version 1.10b Version ", instead of computing it with `substr`, so the expectation can be read directly.

The old noise test also asserted that `PskModeAfterFirmwareQuery` never enables PSK63 for that firmware. That is a different subject from parsing the identification, so it doesn't belong in this table. Before I drop it, I need to confirm the PSK63 rule is covered by a test of its own, or add one.

The tests should pin down the following. Each configuration step that fails closes the port and logs "<Call> on port COM7 failed with error 31". Reads never exceed the buffer, and a scripted read failure returns empty without anything reaching the presenter. The shown text is capped at 31 bytes and filtered to printable characters. The version is at most four characters after the first "Version", and otherwise empty.